Warning and stop blocks written by the soil and pile routines from the parallel loops over pile rows can still interleave with each other on the shared output files. Each routine only keeps its own blocks whole. Any block, from any routine, should reach each file whole.

Today each soil or pile source file declares its own mutex: `block_lock` in several of them, plus `record_lock`, `warning_lock` and `fatal_lock`. These only order blocks from the same file. Two different routines can write to RUNFILE, ECHOFILE or RESFILE on two threads at once, for example the weak-rock strength warning and a sand zero-phi stop. They hold different locks, so their records can mix. Several files also carry identical copies of a `write_records` helper that splits a preformatted string into one record per line.

I will expose one process-wide `io::block_lock()` from the io header. It returns a function-local static mutex, so no global initialisation order is involved. I will also move `write_records` next to `write_line` in io. Every caller then takes the same lock.

I need to check that no block writer calls another block writer while it holds the lock, since that would deadlock now that all the locks are one. The stop routines release the lock before setting status, and that should stay so. `write_records` must keep its behaviour on the edges: text without a newline becomes one record, and a trailing newline yields an empty final record.

A test should run two different warning routines concurrently and check that each block's lines stay contiguous in the file.